The stream open states are bare numbers scattered through both sound backends and the header: -2 means still opening, 0 means ready, -1 means failed. Each backend compares and stores these literals on its own, and the header comment spells them out by value. Any reader has to remember the mapping, and the two backends could quietly drift apart. I want the open states and error codes to live as named values in one shared place. Both backends and the header should refer to them by name, with the numbers FSOUND_Stream_GetOpenState returns staying as they are today.

Today the live backend's FSOUND_STREAM starts openState at -2. failStream stores -1 after writing `error`. runWorker stores 0 once the first chunk has gone into the ring. FSOUND_Stream_Open spins while the state is -2 and treats anything but 0 as failure. FSOUND_Stream_GetOpenState returns -1 for a null stream and re-reports the stream's error on -1. FSOUND_Stream_Play refuses unless the state is 0. The offline backend repeats the same literals: it defaults to -1, sets 0 or -1 from the open result, and Play checks for 0. The header comment documents the values as -2, 0 and -1 and lists the reasons as 9, 10, 11 and 12. The SoundError enum sits in the layer header itself.

I am moving the error codes into a small shared header, platform/SoundErrors.h, and adding the three open states next to them as SoundOpening, SoundReady and SoundOpenFailed. The sound layer header includes it, so both backends get the names without new includes. I keep these as plain int constants with the existing values and do not switch to a scoped enum. openState is an std::atomic<int> in one backend and an int in the other, and FSOUND_Stream_GetOpenState returns int to callers who expect those exact numbers. A scoped enum would need casts at every comparison and store and would gain nothing. The values themselves must not move, because callers of GetOpenState are written against -2, 0 and -1.

The behaviour should stay exactly as it is. The null-stream case must still report failure. The ordering in failStream still holds: `error` is written before the release store of the failed state, and the acquire loads in Open and GetOpenState still pair with it. The wait loop in Open still spins only on the opening state, so a failure ends it just as readiness does. I also rewrite the header comment in terms of the names, including the four error names FSOUND_GetError can give after a failed open.

Anything else that still compares against the raw numbers, such as show code or tests, needs a look. A test should pin the constants to -2, 0 and -1. It should check that a missing file yields SoundOpenFailed with SoundErrFileNotFound in both backends, and that a good file reaches SoundReady and can be played once.